A FOREACH in a skin model can take as its source a collection that lives inside an item of another collection. When that item goes away, the source collection is destroyed, but the FOREACH keeps pointing at it and stays registered as a listener on it. Later access then touches freed memory. The FOREACH should stop following such a source and recount its items before the source is destroyed, so that removing items never leaves it with a dangling reference.

Right now `BeginForEach` splits the `sources` attribute on ';' and queues one `TConnectByRefWithIdCommand` per token. On link, each command calls `CForEachSkinCollection::AddCollection`. The connect base now accepts a binding from the lookup model. After it connects, it calls `MakeUnbind` and, if that returns a command, registers it with the model against the id, so the command runs when the object leaves. The default unbind calls the member again on a placeholder from `GetBindingPlaceholder`. There is no placeholder collection, though. Calling `AddCollection` again would be wrong anyway, because the FOREACH holds a list of sources and listens to each one's events.

So I use a small local subclass of the connect command and override `MakeUnbind`. It returns a command that captures the target and the source pointer and calls the new `CForEachSkinCollection::RemoveCollection`. That method clears every entry matching the pointer, since the same collection can be listed twice. If anything matched, it removes the items-changed and count-changed listeners and recounts. A null pointer, or a source that is no longer present, is a no-op. I still need to check that the unbind runs before the collection is destroyed, and how `Recount` handles entries with a null source. A test should remove an item whose inner collection feeds a FOREACH, then check the FOREACH's count, with the sanitizer build watching for use-after-free.